Two test files each run the built vanto-table through their own hand-written pipe code, and the two copies already differ: one captures the exit code and every output line, the other reads raw lines into a fixed buffer and skips a header by hand. I want one shared way for tests to run a command-line tool and get its exit code and output lines, so the two cannot drift apart.

In this test file, runTool builds a command from VANTO_TABLE_PATH, the arguments and " 2>&1". It runs it through popen and reads lines with fgets into a 512-byte buffer, dropping the trailing newline. It then takes the exit code from pclose with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The synth acceptance test has its own near-copy with a 256-byte buffer, a manual header skip and no exit-code handling. I plan to move the first version, which is the more complete one, into a support header that takes the tool path and the argument string. This file keeps a thin runTool wrapper that passes VANTO_TABLE_PATH, so its tests and the ToolRun fields they use (exitCode, lines) stay the same.

The synth test can then loop over the returned lines. It no longer needs to skip the header, because its sscanf needs five fields and the header line probably fails that match. The shared helper has to keep the stderr merge, the newline trimming and the -1 fallback, or the existing vanto-table assertions on messages and exit codes could change. This file also drops the sys/wait.h, cstdio and vector includes. The existing tests already cover the behaviour, so they should pass unchanged.